Range storage blocks have an odd slot count that does not divide evenly, so turning a range id into its block and slot takes real division. Blocks should have a power-of-two size and slot count, with the owning sheet still reachable from the block, so these lookups become cheap.

Today a block is a struct holding the sheet pointer followed by an aligned array of slots. Its slot count is derived from a 128 KiB budget minus one slot, so it is not a power of two, and ids are packed densely as block index times kBlockSlots plus the used count. I am making Block a union in the header, with kBlockSlots fixed at 4096 and kBlockBytes equal to kBlockSlots times sizeof(Slot). The sheet pointer shares the first slot, which a static_assert guards along with the power-of-two size. Since slot 0 now holds the sheet, make must start each new block at 1 rather than 0. Otherwise the first range would overwrite the sheet pointer. This costs one slot per block but keeps block and slot recoverable with a shift and a mask. I also cast UINT32_MAX to size_t in the overflow guard so the comparison is plainly done in size_t.

Other things still need a look. The initial value of m_usedInLastBlock has to force a block on the first call. Every place that turns an id back into a slot must index slots directly, with no offset. The free list should only ever hand back ids that did not land on slot 0. A test should check that no id is a multiple of kBlockSlots, that ids move to the next block once kBlockSlots is reached, and that each block's sheet pointer survives its first range being written.